The scan only returns the ESP volumes it finds. It says nothing about whole disks that have no ESP or whose lookups failed. Users need a per-disk account of what the scan saw and why a disk yielded nothing, such as an MBR disk without an EFI partition or a disk with no partition map. That account must be the same whether lookups run in parallel or one at a time.

Today `VolumeScanner::loadESPVolumes` returns only a vector of `ESPVolume`. The reason a disk produced no volume is lost inside the plist and text paths. I plan to let callers pass an optional output vector of per-disk reports and have both the plist path and the text fallback fill it, so the report comes from the same tool calls as the volumes. The text path should write into a local vector first and move it out only when the fallback succeeds. That way an empty fallback still rethrows the plist error and never leaves half-filled reports behind. The `VolumeSource` interface, its implementations and test doubles, and the fuzzers must all take the new parameter.

This parallel-scan test already checks that parallel and sequential scans yield equal volumes and commands. I'll extend it so each run also collects the disk reports and compares them. Failed lookups' reasons then have to come out identical and in a deterministic order, whatever the concurrency limit, with both plist and text fallback.